When the start of pregnancy is cleared, changed, or replaced by something that is not a valid date, the main window keeps showing dates from the old start. This includes the second-trimester screening range and the anaesthesia and first-trimester scan labels. Every result that came from a start should disappear once that start is gone, so that nobody reads another patient's dates.

Today, a change to DateDG only writes the fields when the text parses as a date, and it returns early otherwise. A cleared or unparsable start therefore leaves DateAP, LblCentDate, DatesHT21_2T and the other derived fields showing the previous values. The ultrasound-frame tests even pin this down. One asserts that DatesHT21_2T stays filled after a second press clears the sac dating. Another expects "09/04/2010 --> 06/05/2010" to survive a reset. I plan to clear every start-derived field at the top of onDateDGChanged and let the rest of the handler refill whatever the new start gives. Patching each early return by hand would be the alternative, but it is easy to miss a path, and recomputeSchedule's failure path already has one.

These two tests change so that DatesHT21_2T is empty after the clearing. The first also expects LblAnesth and LblCentDate to be empty, and the reset test expects LblEcho1T to be empty. The leave setting NbrEnf must stay "2", and no message may be shown. The refused start must still inform the user once. The biometry and termination windows should get an empty start instead of a stale or refused one.